When a long command finishes, clicks and key presses made while the wait cursor was showing still go through afterwards. They land on windows that have just been changed by the command, so they can start another run or edit the wrong thing. Input given while the program is busy should be thrown away once the wait cursor goes back to normal, not carried out late.

Right now QtPlatform::SetBusyPointer keeps a depth count. The first busy call sets the WaitCursor override, and the call that brings busyDepth_ back to zero restores the cursor. Nothing happens to input that piled up while the command held the event loop. Those mouse, key, wheel and shortcut events sit in the queue and are delivered to the updated window as soon as control returns. At that point they act on what the command just changed. The estimation run is now handled differently: its pages are disabled while the worker thread runs, and a stop button is shown. That fixes long runs, but any other busy command still blocks without processing events, and the same stale input problem applies to it.

When the outermost busy call ends, I restore the cursor, then install a short-lived application-wide event filter that returns true for mouse press, release and double-click, key press and release, wheel, Shortcut and ShortcutOverride. While it is installed I call processEvents once, then remove the filter. Paint, timer and other events pass through untouched. Nested busy calls only drain at depth zero, and an unbalanced not-busy call still does nothing. A test should check that a click queued during a busy stretch does not fire afterwards, and the new estimation test checks that stopping a run leaves the grid, picture and captions unchanged.